Update providers each build their own update URLs by substituting placeholders one at a time, and each trims the host lists they join and report in its own way. This repeats the same work across providers and lets them drift apart. A shared way to fill a URL template with several percent-encoded values is wanted, along with a shared way to trim surrounding whitespace from a host list, so every provider behaves the same.

The URL helpers today offer Substitute for a single placeholder, with either one value or a list joined by JoinEncoded, plus ReplaceLiteral and AppendQueryValue. A template with several placeholders therefore needs a chain of Substitute calls at every call site, and host lists are trimmed, if at all, somewhere else. I am adding TrimWhiteSpace, which strips spaces, tabs, carriage returns and line feeds from both ends and returns an empty view when only whitespace is present. I am also adding TrimmedEach, which builds owned strings from the trimmed views, and FillTemplate, which takes an initializer list of placeholder/value pairs and applies Substitute to each in the order given.

I keep the order sequential on purpose, so that a later pair can match text that an earlier value put in. Because values are percent-encoded, that is unlikely in practice, but it is the documented behaviour. A test should check that an all-whitespace string trims to empty, that interior spaces stay, that the list form trims every element, and that the values are encoded. Provider call sites probably still need a look, so they can move over to these helpers.